The diff command pairs records wrongly when a name in a configuration has no text. Such a name is described as null with its number beside it, in a "<field>Value" field, or in a list of names as an object with a null name and a value. Today diff ignores that number, so every textless name on one side looks the same. Records then pair up in order and show as changed instead of matched. Diff should treat the number as part of the key. Its missing-folder error should also be reported the same way as other commands' errors.

KeyOf builds the identity of a record from the table's key fields. For a record that is not an object, it stores the whole record under the first key name, if the table has keys. For an object, it copies each key field and uses null when a field is absent. Nothing else counts. So when the configuration has a name with no text, the described record carries null in, say, "type" and the real number in "typeValue", and the key never sees the number. Two different textless types on one side get equal keys. The comment on the templates and models table says records of equal key pair up in order, so they get matched by position rather than by what they are. In a list of names the element is an object, {"name": null, "value": N}. The object branch looks for the table's key field, which such an element does not have, so it collapses to null as well.

My fix follows the way these numbers are described. For object records, alongside each key field I also copy "<field>Value" when it is present. A textless name is then keyed by null plus its number. Named records, which lack the extra field, keep exactly the key they have now, so ordinary diffs don't shift. For a list-of-names element, or any object that lacks the first key field, I put the whole record under the first key name, just as for a bare string. The number then comes along without my having to know that the list uses "name" and "value". I could special-case those two field names instead, but keying by the whole element is simpler and matches how plain string entries are already keyed. The catch is that an object record which merely lacks its key field for some other reason is now keyed by its full content instead of by null. I think that is acceptable, and probably more precise.

Tables with no keys, like views.gridTemplate, should return an empty key straight away. Today the empty-keys case only matters on the non-object path, where it already yields an empty key. Putting the check first keeps that result and stops the new whole-record branch from ever putting a value under a nonexistent key name.

While here, I'll give positional a default of nullptr in the Table struct and drop the trailing nullptr from every entry but views.locationViews. That entry is the one with a real "index" field. This changes no behaviour, and it makes that one row stand out. I'll also reword the struct comment to describe lists of names rather than lists of texts.

RunDiff writes "no such configuration folder" straight to std::cerr and returns kExitUsage. Other commands go through Fail, which probably also respects the chosen output format. I'll call Fail(kExitUsage, root + ": no such configuration folder") so diff errors look like the rest. I still need to check that Fail prefixes and terminates the message the way the old line did.

For tests, diff should join the every-command run on the example folder against a copy, and the awkward-texts run comparing the example directory with the awkward one, so its YAML and JSON outputs are checked to agree. Beyond that, a focused test should have two textless names with different numbers on both sides, reordered on one side. It should assert they match by number and report no change. A case where one number differs should show as a removal plus an addition. A list-of-names table with null entries needs the same check. The missing-folder case should still exit with the usage code.